The test host's code for opening a plug-in library, looking up symbols, closing it and finding the library's folder is private to the VST2 test host. Other tests, likely a host for another plug-in format, need the same cross-platform loading, so it should be reusable instead of copied.

Today the test host holds a raw `void* library_`. Helpers in its anonymous namespace wrap LoadLibraryW or dlopen, GetProcAddress or dlsym, and FreeLibrary or dlclose, along with the UTF-8/UTF-16 conversions and `folderOf`. The destructor closes the effect and then closes the library by hand. I want to move all of that into a small library class that owns the handle and unloads it when it is destroyed. The test host would then keep a `std::unique_ptr` to it, and any other host could reuse the same class. This is cleaner than lifting out the free functions, because no caller has to remember to close the handle.

The header only forward-declares the class, so `libraryLoaded()` has to move out of line. It must check both that the pointer is non-null and that the library reports it is loaded. The destructor is already defined in the source file, where the type is complete. Member destruction runs after the destructor body, so the effect is still closed before the library unloads. Tests should pin down that a bad path leaves `libraryLoaded()` false with no effect, and that a missing entry symbol yields no effect.